Today the page stores the editor's state in public fields, such as the text being edited in place. The view has to keep those fields in sync with what the text objects are actually doing, and they can drift apart. Snapshot code should find the edited text from the page's real state, which keeps undo correct while a text is being edited.

CStreamSnapshot's constructor collects the selected items. It then also adds the item of the text being edited in place, if that item is not already among them. Today it finds that text by reading the page's public textEditObject field. The field is only right if the editor view sets and clears it at the right moments. The page is dropping those fields, so the snapshot has to ask the page instead. EditedText() works this out by scanning the items for a text object whose IsEditing() is true. That makes the text object's own state the only truth, rather than a second copy the view must maintain.

The lookup chain stays as it is. Get the edited text, find its item with FindItem, and add it only if the list does not already hold it. The Effects and ObjectFill headers now live under model, so those includes need updating. A test should confirm that a stream snapshot taken mid-edit captures the edited text item even when it is not selected, and that it is not added twice when it is.